Ending all sessions releases each core session's software objects and crypto session, but it leaves the device session underneath open. That leaks sessions on the device, which matters for a test bed or secure element that keeps its sessions across a new link. All of them should be closed.

Today end_all_sessions walks the slots and, for each session, deletes its software objects and closes the CA session when hSW is non-zero. Then it frees the slot. The device session held in ctx.hSe is never closed. On a real device or a test bed that keeps sessions across re-initialisation, those sessions stay open and probably pile up. The device API has separate calls for token and HSM sessions. The context records which kind only through TknId, which is all zero for an HSM session. So I check with std::any_of for any non-zero byte, which needs the algorithm and iterator headers. Then I call DA_CloseTokenSession or DA_CloseHsmSession.

As with the other releases, I ignore the result, since one failure must not keep the rest open. The call has to come before release_slot, while ctx is still valid. A test should end all sessions with a mix of HSM and token sessions open and check that each one gets the matching close call on its hSe.